Today an extraction job can only spread images by a count, by a fixed number of milliseconds, or by scene changes. There is no way to say "give me the frames at exactly these moments". That matters when someone already knows the shots they want, such as a timestamp from a player or a frame number from an editor.

Batch Mode and the console (as `--at`) should both accept a comma-separated list of positions: seconds (83.456), mm:ss.mmm, hh:mm:ss.mmm, or a frame number after f (f2000). The order and any repeats should be kept. Bad input should get one clear message that shows the accepted forms.

The unit tests exercise `BatchWorkerConfig`'s interval settings: `setIntervalType`, `setIntervalSingleShot` and `intervalDescription`. None of the existing types lets a user name particular moments. I am adding an `AtTimes` interval type. The user's text for it goes into the config through `setAtTimes`, and reading it goes through a small `TimeList::parse` that turns the text into entries, each either a millisecond position or a frame number.

The dialog and the command line must read the list the same way, so I keep the parsing in one shared place rather than in each caller. I store the raw text in the config, not parsed entries. That way the dialog can keep showing half-typed or wrong text, mark it, and refuse only when Start is pressed. The console checks the text up front and stops with the parse message.

`expectedImageCount` for an at-times job has to equal the number of parsed entries, repeats included. It should be zero when the text does not parse.

The grammar needs exact edges:
- Seconds round to the nearest millisecond, half up, so 1.0005 gives 1001 and 2.9999 gives 3000.
- In clock form the leading field is unbounded (90:00 is 5,400,000 ms), but any later minutes or seconds field over 59 is invalid.
- The frame prefix f or F needs a whole, non-negative number, so f1.5 is rejected.
- Negative values and empty entries such as "1,,2" are rejected.
- Anything beyond a year is rejected, so huge numbers cannot overflow.
- Blank text gives "No times given".
- Any bad entry gives `Invalid time "<entry>"` followed by the shared hint about the accepted forms.
- On success the message is cleared to an empty string, which callers can rely on.

The test should be data-driven. Each row gives the input text, the parsed entries written as ms or f-prefixed frame numbers in their original order, and the exact error text. The message starts as a sentinel, so the test also proves that success clears it. Each row also checks the config's expected count against the parsed size.